When a run ends early, through a refused row, a stop signal between or inside tables, or a full disk, the per-table row counts in the summary on stderr and in the `--report` file may not match what the database actually holds. The closing line says "the database holds the rows written until then" even after an error that left those rows uncommitted. The counts should always equal the rows the database holds, however the run ended. That line should appear only when it is true. The database should be named only when this run created it.

Today the form ends a run in several different ways. On a stop, the `RunStopped` handler closes `IBDatabase2` and the PD tables, which commits what was written, then claims the database holds the rows written until then. The catch-all for errors writes the same claim but does nothing to the connection. Rows written before the error stay in an open transaction, invisible to any other program, so the claim is false. Any summary counted from the run's own statistics then disagrees with a fresh `SELECT COUNT(*)`. A completed run only commits through `Close()` at the very end, so nothing is committed table by table either.

The cause is that there is no single place where a run ends. I want every exit from `btn_convertClick` to go through one `end_run`, using a small guard object whose destructor calls it. I also want rows committed when each table's indexes are built, as the converter's reconnection would do. The error path should record whether the connection was lost, using `conv::connection_lost` on the current exception. The closing sentence should come from one function that says what the database holds, instead of a fixed string. I prefer the guard over adding more `Close()` calls to each catch. The existing pattern of duplicating cleanup per handler is exactly what let the error path fall behind. Resetting `run_created_database`, `uncommitted_table`, `connection_lost`, `committed_tables_` and `run_ended_` at the start of each click keeps one run's state from leaking into the next. The summary writer for stderr and the report probably needs a look too. It should count from the database, or from what was committed, and name the database only when `run_created_database` is set.

The edge cases are the endings themselves. A refused row comes from a repeated key at the payment records' 15th row. A signal can arrive in the middle of the job-search load, at "Step 3", or between tables, at "CITY table", and these differ in whether a table is partly written. A full disk, from a file size limit of 1280 × 1024 bytes, may mean the commit itself fails. In that case the honest message is that rows were not committed, never both statements at once.

The test goes in the reliability suite and runs all five endings against a fresh small data set of 20 rows and 3000 jobs. It expects exit codes 0, 1, 143, 130 and 1 respectively. For each ending it parses the `--report` JSON and checks that `database` is this run's path. It checks that stderr says "Database written: " on success and "Database as the run left it: " otherwise. Then it opens the database and compares every table's `new_rows` with a real count. It parses the stderr lines of the form "TABLE old new" and requires one matching line per reported table with the same count. Finally, if the output claims the database holds the rows written until then, it must not also say they "were not committed".

That test needs `<sstream>`, nlohmann/json and `sample_data.h` for `sample::Options` and `write_data_set`.